The kit tests for picture commands, picture images, map scenes and map layers each set the global screen size and scale by hand in SetUp. Some also repoint the data folder at a scratch directory and write back saved values in TearDown, and others just leave the change in place. The scratch folder is also reached in different ways: a data_ member in some fixtures and a dir_ member in others. Give these fixtures one shared way to take over the screen and data folder and restore both afterwards, so later tests start from a clean state.

At the moment PictureCommandKitTest::SetUp sets g_ScreenScale to 1 and sets g_ScreenWidth and g_ScreenHeight to kKitScreenW and kKitScreenH. Its TearDown puts none of them back, so whatever test runs next inherits that screen. MapSceneKitTest and MapLayersDrawTest do save and restore, but each in its own way: one keeps a tuple that also holds g_TileSize, the other keeps an int array. They also save g_DataFolderPath and repoint it at a directory made by MakeScratchDir. The same bookkeeping is copied into every fixture, and some copies do it only halfway.

I want the saving and restoring to happen in a constructor and destructor, through members. A KitScreen member takes a scale and, optionally, a tile size. A ScratchDataFolder member owns the directory, exposes dir and a WritePng helper, and restores the data path. If I put the code in a shared base-class SetUp instead, each fixture would still have to remember to call it and to restore in TearDown. A member cleans up even when SetUp fails partway through. In the picture fixtures the folder probably now lives in PictureKitTest as folder_, which is why data_ becomes folder_.dir here. In this file I add the include, drop the three assignments from SetUp, declare screen_{1} and change data_ to folder_.dir in the tests. The remaining SetUp, which sets g_FrameStep and mainLoopState, stays the same.

Member order matters for MapSceneKitTest. The screen and folder are created before the SetUp body runs and are destroyed after TearDown, so ReleaseGraphicCache in TearDown still sees the scratch path. Nothing in behaviour should change. The existing tests should still write into the scratch folder and find the files, and they should still read kKitScreenW by kKitScreenH at scale 1. A fixture whose SetUp no longer sets the screen should not leave global screen state altered for the next test.